The chart only offers linear axes and line series. Users plotting data that spans several decades, or needing plain markers, have no proper way to do it. They want three things. An axis should be switchable to logarithmic, where each decade takes the same width, and it should reject settings that make no sense, such as a minimum of zero or below. Marker-only series should offer a choice of mark style and size. An equal-aspect mode should give both axes the same pixels per unit. Bad input should be refused and leave the chart unchanged, not draw garbage.

The axis maps values to a unit fraction linearly. A logarithmic mode replaces that mapping with (log v − log min) / (log max − log min). On 1 to 1000, that puts 10 at a third, and values past the maximum extrapolate, so 1e4 lands at four thirds. A logarithmic mapping is only defined for a positive minimum. That constraint holds whichever order the caller sets things in. Turning logarithmic on while the minimum is 0 must throw. Setting a minimum of 0, −1 or −Inf while the axis is logarithmic must throw too. In both cases nothing changes. I could clamp the minimum or quietly fall back to linear, but that hides the mistake, so I throw invalid_argument. Values at or below zero map to NaN rather than being clamped. The line renderer then breaks at a point it cannot place, which the rendering test checks by finding no red left of the plot area.

The point series needs its own rules. AddXY rejects a NaN X and keeps points sorted by X whatever the insertion order. That lets DrawnRange return a half-open index range covering only the points inside the window. It probably should not add neighbours the way a line needs them to cross the edge, because a lone mark outside the range is not drawn. The radius is checked on set: 0, −1 and 33 are refused, and the default of 4 stays. Looking a series up by an index past the end should throw out_of_range.

The unit tests pin these properties, including that every refused setting leaves the state unchanged. Rendering tests in the fixture file cover even decade widths, equal scaling that stays centred within the original plot area, and marks drawn whole even at the plot corner.